While the Progression pane's chord strip mirrors a chord from another tab, the strip's controls still act on the palette. Changing root or quality, saving, locking, "lock all" or toggling the selected lock can rewrite or mark the selected key and move the voice-leading reference. Mirroring should be read-only toward the palette: those actions leave every key and mark alone, the strip keeps showing the other tab's chord, and the next palette chord inverts as before.

Today `showPerformanceChord` copies `chordStrip.autoInversionState()` before pushing the other tab's chord into the strip and writes it back afterwards. That only protects the reference during the call itself. Once the mirror is up, any later strip edit can move the reference again. A snapshot and restore around one call can't cover a span of time, so I'd have the strip stop updating its reference for the whole mirror. I'd call `chordStrip.suspendReferenceUpdates (true)` when the mirror starts and switch it off in a new `leaveMirror`. `endMirror` calls `leaveMirror` and then reapplies the palette slot. Splitting it out lets other exit paths clear the state without reapplying anything.

The strip also has to keep showing the mirrored chord after the user pokes at it. So I'd store the full chord (root, quality, notes, key, scale, voicing) when the mirror starts. Then `reshowMirroredChord` can put it back after an edit that only the strip took. It must copy the stored chord before calling `showPerformanceChord`. Otherwise the arguments alias the member that the call overwrites.

The callers in the edit, save and lock handlers still need a look. They have to skip the model and call the reshow while `showingOutsideChord` is set. A repeat `showPerformanceChord` while already mirroring should be harmless, since suspending again is probably idempotent.

A test should make all those edits while mirroring. It should then check that the selected key's chord is unchanged, that no key is saved, locked or holding a saved voicing, and that the strip still shows the mirrored root, quality and voicing with no saved or locked state. It should also check that the reference is unchanged. Finally, after `restorePerformanceChord` the palette chord should come back unsaved.